The check for "is this widget drawn in the Fusion style" is written out by hand in more than one widget: the label's plain-drawing test and the progress bar's partial-repaint test. It should live in one shared place so that every widget decides this the same way.

Both `LabelWidget::drawsPlainly` and `ProgressBarWidget::repaintsInPart` end with the same case-insensitive comparison of `style()->name()` against "fusion". The comparison is what lets them trust that a partial repaint will reproduce exactly what a full paint draws. If the two copies drift apart, say one later matches differently, a widget could take the partial path under a style whose drawing it does not match. I am putting a small inline helper that takes a const `QWidget&` in the header that already holds `withRepaintHeld`. That header is one both callers can reach, and it needs `QStyle` for `style()->name()`. The comparison stays the same: case-insensitive against "fusion".

Each caller then replaces its inline comparison with a call passing `*this`. Their other conditions stay untouched: enabled, no frame, margin or indent for the label; horizontal, not inverted, no text, left-to-right and a non-empty range for the bar. Behaviour should be unchanged, so the existing tests should keep passing. A useful test would check that the helper returns true for a Fusion style with any capitalisation of its name and false for another style.